When only one camera's tip election stands (the other camera's tip is far off, so there is no line decision), the decision reports that camera's own tip as the point. That tip can sit wrong along its own line, while the other camera's line still says where along it the dart lies. The reported point should use that crossing, and the camera's own tip should still be kept in the record.

Today `electDuoTip` returns a ONE_OF_TWO_CAMERAS decision whose "point" is simply the standing camera's own tip. In the test case the first camera's line is vertical through (60, 70) and the second's is horizontal through (63, 10). The second camera's tip stands alone, and the first camera's line passes 3 mm from it. Its own search may have stopped short or run long along its shaft, but the other line crosses it at (60, 10). That crossing is the better estimate of where along the standing line the tip is. So I want "point" to move along the standing camera's own line to that crossing. I also want the unadjusted tip kept under "own_point", so later reasoning and debugging can still see what the camera itself found.

The crossing says little when the two lines are nearly parallel. I will probably only move the point when they cross at a clear angle, and otherwise keep the camera's own tip. That bound still needs checking against the constants other code uses. The test should pin "own_point" exactly at (63, 10). Because the crossing is computed in floating point, it should check "point" with a tolerance near (60, 10). It should also confirm that the method, the camera (CAM_2) and singleCamera are unchanged.